A rename run can pair a row's name with the wrong folder. It reads the name at one moment and the folder, or the folder and kind, at another. If the list changes in between, for example through a folder move, a rename or a row leaving, the path it expands or acts on mixes two states of the row. Previews made under the block mode can also use names read up to a block ahead. I want every read of a run row to give its name, folder and kind as they stood at one moment, or nothing once the row has left.

Today `RunRows` offers several ways to read a row: `Cell`, with `Name` and `Folder` built on it, `FullPath`, `Place`, and `FolderAndKind`. `RenameStep::ApplyNewNameToRow` takes the name through `Name(row)`. For a meta-variable it reads `Folder(row)` separately. On execute, `ApplyMadeNameToRow` reads `Folder(row)` for a transfer when no folder was read yet, or `FolderAndKind(row)` for a rename. Each of these is its own lookup in the store. Only `FullPath` and `Place` promise that name and folder come from one moment. The rename path uses neither, so a `FollowFolderMove` or a rename landing between the reads gives a path that never existed. An empty string also doubles as the sign that a row has left.

Inside a `PreviewBlocks`, `Cell` for the name column goes to `NameAhead`. That reads up to `kBlock` names under one lock and refreshes when `m_store.NameChanges()` moves or when the index falls outside the block. The folder is still read later and separately, so it can be out of step with the name. Whether a folder move counts as a name change needs a look. Either way, the read-ahead adds a second source of truth for names that the per-row reads do not share.

I want one read per row that returns name, folder and kind together, and I want the API to allow nothing else. I'll drop `Cell`, `Name` and `Folder`, keep `Place` and `FullPath`, and add a `Preview` getter for the only other cell the run reads. `Preview` calls `WritePending` first, as `Cell` did for that column. In place of `FolderAndKind` I'll add `PlaceInTurn`, backed by a kept `KeptRowPlace` filled by the store's `ReadPlaceOf`. It copies the name into the last answer's text each time and copies the folder's text only when it differs from the previous row's. That keeps most of the saving that `FolderAndKind` gave row-by-row runs. I could have kept the name read-ahead and added folders to it, but that still needs change tracking to stay honest. I'll remove it: `NameAhead`, `m_ahead`, `m_aheadFirst` and `m_aheadChanges` all go. `PreviewBlocks` then only batches preview writes, and its comment has to say so. The `<cstdint>` include and, in the source file, `<algorithm>` and `<span>` are no longer needed.

In `RenameStep`, both overloads of the apply functions fold into one path. `ApplyNewNameToRow` takes `PlaceInTurn(row)` and returns when it is null. It builds the meta-expansion path from that place. It then passes the `RowPlace` to `ApplyMadeNameToRow`. Because the kind is now always known, `Rename` can take a plain `bool isFolder` instead of `std::optional<bool>`. The preview branch used to pass `std::nullopt` because it never read a folder. Other callers of the old `ApplyMadeNameToRow(row, oldName, newName)` still need a look.

There is one edge left. The name is made between the read and the action, and meta expansion in particular takes time. So on execute I'll check `m_rows.Exists(row)` before touching the file and leave the file alone if the row has gone. A preview only writes a cell, and `SetCell` already handles a row that has left.

Tests need to show three things. After rows above are deleted, a deleted row gives no `Place` and a null `PlaceInTurn`. The existing block test, which reverses order and renames row 950 mid-run, should read names through `PlaceInTurn` and check `Preview` against the written text. The view-notification test can take names from `Place(index)->name`.